The filler tests carry hand-worked expectations for the affine and flat fillers, covering texel clipping and wrapping and each blend mode. The random-triangle test already compares those two fillers with the plain model, so these checks repeat it and need their arithmetic redone whenever a detail changes. I want the filler tests to check by hand only what the model does not cover, which is the perspective filler's texel division and blend handling, so the suite stays short and each expectation has a reason to exist. The scene texture sizes also belong with their one user.

The filler tests currently have two hand-built tests of texel lookup and blending. TexelLookupClipsWrapsAndDividesPerspective works out affine texel indices from widened span ends and the u step, checks clipping and wrapping on a 4 by 4 texture, and then compares one perspective pixel with the affine result. BlendModesThroughTheFillers steps through a table that mixes the affine, perspective and flat fillers across the blend modes. A comment in that table already says that the model covers the affine filler. The random test's kind 0 runs values through the affine or flat filler and compares them with the plain model, so every affine and flat expectation here is a second, hand-derived copy of what the model already enforces.

Keeping both costs something. The affine numbers, such as the u step of 63930 and texel 10 at column 0, are fragile. They have to be re-derived by hand whenever span widening or step rounding changes, while the model comparison checks the same things over many random triangles. I could keep a couple of affine samples as documentation. But the model is that documentation, and keeping the samples would leave two sources of truth. So I fold everything into one test, PerspectiveTexelDivisionAndBlendModes, and a comment explains why only the perspective filler is checked by hand.

That test keeps the worked perspective case: at depth 100 with u = 160, the intermediate values are R = 2621, E = 1600 and U >> 10 = 409, and 1600 * 409 = 654400, which gives texel 9 at column 10. The follow-up affine fill that showed texel 10 at column 9 goes, because it only contrasted with the affine filler. The explicit clearFrame before the first perspective fill goes too, since that fill now comes first in the test. That assumes the fixture starts from a cleared frame, which I should confirm. The blend table narrows to the perspective-only steps, all at depth 100, so the filler and depth columns go away, and so do the flat colour column and the depth in the failure message.

The steps I keep cover the edges of mode handling: BlendMixedKeyed over a keyed texel, mode 9 outside 0..3 acting as keyed, mode 8 above 3 acting as mixed keyed over a stored 0x0700 cell, and mode -3 acting as keyed opaque over the previous step's frame. The kept sentinel of 0 still means "do not clear", so that last step draws over whatever is left. The check that a result equal to before leaves no cell touched elsewhere stays, so a keyed pixel has to leave the frame alone everywhere and not just at the probed cell.

The flat filler's distinct behaviour is lost from this test. That covers mixing for every non-zero mode without a key, and a mixed pixel keeping its depth so that a later opaque pixel in between still wins. I am relying on the model comparison to hold it. That is reasonable only if the model implements the flat filler's mixing and depth rule rather than simplifying them, and I should check that before I drop those rows.

sceneTextures in the shared test header has a single caller, the random test. I inline its sizes there (1, 2, 16, 32 and 128 square, plus 128 by 4) with a short comment and remove the helper from the header. I still need to search the test sources to make sure nothing else includes or calls it. The file's opening comment changes to say the fillers are checked for the perspective texel and blending, not for texel lookup in general.